The end-to-end test support has two copies of the X11 window-walking code. The display wrapper can only search for a window by exact title. The main-window tests carry their own Xlib helpers for titles, `_NET_WM_PID` and a topmost-first tree search. The served-program window listing fetches names its own way. I want one shared way to find windows by any condition and to read their title and owning process.

Today `XDisplay` has a private `search` that walks the tree from the root, visiting the last child first so the topmost window comes first. It matches only a viewable window whose `name_of` equals a fixed string, and `name_of` is private. So the main-window test file redoes the walk by hand. It has its own `pid_of`, its own `title_of`, which duplicates the `_NET_WM_NAME`-then-`WM_NAME` fallback, and a `search` that takes a predicate and a pid. Meanwhile `ServedProgram::shown_windows` calls `XFetchName` directly and so ignores `_NET_WM_NAME`. I will make `search` take a predicate over the window and its title. A public `find_window` will run it once from the root. `name_of` becomes public, and `pid_of` moves in as a public member. `find_window_by_name` then becomes a predicate that compares titles, still polled with `wait_until`.

I am not adding a pid parameter to the search. The caller checks the pid inside its predicate, which keeps the search general. One difference: the pid is now read only after a title exists, so a window without a title is skipped before the pid is looked at. That gives the same result. `shown_windows` switches to `name_of(...).value_or("(no name)")`, so UTF-8 titles now show. Tests should check that the program window is still found by title and pid, and that a second window of the same process is found while the excluded one is skipped.